When the user has made their mimeapps.list read-only, claiming our audio file types should leave the file exactly as it is and report failure. Today it tries to rewrite the file anyway, and it stores the previous defaults for claims that never happen.

ClaimFileTypes reads the list with platform::ReadRegularFile and bails out only when that read fails for a reason other than Missing. A file the user marked read-only reads fine, so the code goes on: it probably stores the old defaults and then attempts the rewrite. The user's choice to lock the file is not respected, and the store is left holding "previous" defaults for claims that were never made. I'll add a platform::MayReplaceFile(path) check to the same early return, so that case is treated as "not a list we may rewrite" before anything is stored. Checking up front is better than letting the write fail, because by then the old defaults are already kept. I still need to look at how MayReplaceFile behaves when the file is missing, since a missing list must still be creatable.

The header comment that lists when the list is left alone needs "is read-only" added. In the test that already covers lists we may not rewrite, I'll make the list owner_read only. Then I'll check that ClaimFileTypes returns false, that the bytes are unchanged, and that the store's WriteCount does not move.